When a push button has keyboard focus, the application's style barely shows it: the Fusion look gives it only a faint outline. Keyboard users struggle to tell which button will act. Focused push buttons should carry the same clear focus mark that other focused elements already get.

AppStyle is a QProxyStyle. Today it overrides only drawPrimitive, where it already calls paintFocusMark over the option rect using the palette's Base color. Push buttons apparently never get that mark. Fusion draws their focus as its own faint outline, so the only cue is weak. The button is rendered as the CE_PushButton control element, which suggests the right hook is drawControl.

I'll override drawControl. It lets QProxyStyle draw the element as usual. Then, only for CE_PushButton with State_HasFocus set, it calls paintFocusMark on the button's rect. I use QPalette::Button as the color instead of Base, since the mark sits over a button face. I'm not trying to find and suppress Fusion's own focus primitive, which would mean depending on its internals.

The declaration has to go into the header next to drawPrimitive. A test should check three cases: a focused push button gets the mark, an unfocused one does not, and other control elements render unchanged.